The main file list needs waveform overviews for the files it opens, computed in the background so that opening stays quick. This applies however the files arrive: the open dialog, paths passed in, drag and drop, a split set, or an entry in the Recent Files menu. A recent entry must reopen the same way it was first opened, either as separate files or as one split set. Deleting selected files or closing everything must never leave a background scan reading a file that has gone. A file that stays in the list must end up with its overview.

Today every open path in ListCommands calls the App helper (openChosenFiles, openDroppedFiles or openSplitSet), throws away its result and calls view.syncRows(). Nothing outside learns which rows are new, so nothing can start a waveform scan for them. The helpers already hand back the rows. openChosenFiles and openDroppedFiles return a vector of CFileRow pointers. openSplitSet returns one row, which can be null. I will keep those results and emit an opened signal with them after syncRows. I prefer a signal to calling the overview code directly from each path. That keeps ListCommands unaware of who reacts, and the recent-files menu can probably listen as well. For a split set I only emit when a row came back. The other paths can emit an empty vector, so listeners must accept that.

Reopening from Recent Files goes through the same route. An entry marked split goes to openSplitFiles with its stored paths. Any other entry goes to openChosenFiles with no forced format. Either way the result is emitted like a normal open.

Removal is the risky part. A scan reads its row until it finishes, so in deleteSelected I cancel the scans for session.list.selectedRows() before removeSelectedRows runs. The user may refuse, and some rows may survive. I will make syncRows unconditional so the view refreshes even when nothing was removed. The idea is that surviving rows get their scan again, but I still need to check that the overview code restarts cancelled rows. prepareClose gets the same guard. After the runner has ended and playback has stopped, I cancel every scan and then call closeAll. If closeAll is refused, whether scans resume also needs a look.

Tests should check several things. Each open route emits the new rows, and a split open with no result emits nothing. A recent split entry reopens as one row. Deleting or closing while a scan is running finishes cleanly without touching freed rows. A row that survives a refused delete still gets its overview.